The two histogram accumulation loops, the general per-entry one and the two-class interleaved one, each carry an identical five-line block that prefetches a row several entries ahead. It touches the first and last code byte of the feature range and the entry's label and weight. Keeping two hand-copied versions invites drift: a tweak to prefetching in one loop could easily miss the other. I want the look-ahead prefetch written once and shared by both loops, with no change to what gets prefetched or when, and no change to results.

Today both accumulate_codes and accumulate_two_class_interleaved check, on each iteration, whether i + kPrefetchDistance is still below n. If it is, they take rows[i + kPrefetchDistance], compute that row's start in the row-major code matrix as codes + ahead * n_features, and issue __builtin_prefetch at feature_begin and at feature_end - 1. Then they call entries.prefetch(ahead), which for GatheredEntries does nothing. The two blocks match line for line.

I will move that body into a small inline template over the Entries type. It takes codes, n_features, the entries object, the row to prefetch, and the feature bounds. The bounds check stays at each call site, and so does reading rows[i + kPrefetchDistance]. That way the helper never sees the row list or the loop index, and it works the same for either loop. I considered also folding the distance check into the helper. That would mean passing rows, i and n as well, which makes the helper clumsier for almost no gain. Entries is passed by const reference, which fits because prefetch is a const member. Any other Entries types with a prefetch member probably need it to be const too, and I still need to check that.

The behaviour must match exactly: the same two cache lines, the same prefetch distance, and the same guard. Prefetches do not affect results, so the existing accumulation tests should pass unchanged. The useful check is that the histograms from both loops are bit-identical before and after the change, for full and partial feature ranges. A quick benchmark would confirm the inline helper costs nothing.